When another action has left the shared lunar table on a different year, selecting a day in the displayed year uses that stale table. The lunar date and the year, month and day pillars then come out wrong. Selecting a day should always bring the table back to the displayed year.

The day panel reads its lunar date, `Lb年代`, and its pillars, `Lb年月日`, from a shared table. Other actions can move that table to another year through `EnsureYear`. The selection path probably trusts whatever year the table holds, so a click in 2012 after the table was moved to 2013 reads the wrong year. I want the selection itself to make sure the table holds the displayed year before reading from it. Patching each action that moves the table would miss future callers.

The rebuild must not become unconditional. The existing `KeepsLunarDateAndNayinWhenTheTableHasNone` test expects `BuildCount()` to stay 0, so I need to check how that case differs. The new test puts the table on 2013 and selects January 20. It then checks that `Holds(2012)` is true and that the panel reads "辛卯(兔)年十二月廿七" and "辛卯年 辛丑月 庚辰日". Those values pin the correct lunar year across the new-year boundary.